The host flash task source defines two small file-local helpers with very generic names: one that tells whether a device node is an array controller, and one that counts the devices under a controller that match a finder. Other parts of the project probably use the same names for their own helpers, so building several sources together fails or becomes ambiguous. The helpers should get names that clearly belong to the host flash code and cannot clash with anything else. Flashing, bootstrap selection and image lookup must behave exactly as they do now.

Two helpers sit near the top of this file next to `hostUpper`. `isArrayController` returns true when the node is non-null and `isOfType(hal::DeviceBase::Controller)` holds. `countBelow` takes the controller node, which the device only hands out as const, casts away the const, runs `find` with the given `DeviceFinder` and returns the size of the result. `flashArrayController`, `updateBootStrap` and `findImageFile` pass the device itself to the controller check. `flashSEP` passes the controller node and uses the answer to decide `paused`. `chooseBootStrapValues` counts SSDs, drives and SEPs under the controller. `findImageFile` counts enclosures whose product matches a row of `hostFlashSpecialImages`.

The trouble is the names, not the logic. `isArrayController` and `countBelow` are generic enough that another source in the project probably defines helpers with the same names and signatures. When translation units are merged, or a header that declares one of them gets included here, the definitions collide or the calls become ambiguous. I still need to look at how these two are declared, as static, inside an anonymous namespace, or neither. Even internal linkage does not help once sources are concatenated into one unit.

I could wrap the helpers in a named namespace, or qualify each call. Renaming is simpler and fits the file's habit of prefixing local helpers with `host`, as `hostUpper` and `hostFlashSpecialImages` already do. So the controller check becomes `isHostArrayController`. The counter becomes `countHostMatches`, which also states what it does, count the matches under the controller, better than `countBelow` did. Neither body changes, including the const_cast and its comment. The longer counter name pushes its signature past the line width, so I wrap the parameter list.

All call sites must move together. In the parts I am working with, there are four controller-check calls, in `flashArrayController`, `flashSEP`, `updateBootStrap` and `findImageFile`. There are four counter calls, three in `chooseBootStrapValues` and one in `findImageFile`. I will search the rest of the file, and any header, for leftover uses of the old names, since a missed call would either fail to compile or quietly bind to the other project's helper. I also need to check that neither new name is already taken somewhere else, so the rename does not just move the clash.

There are no new edge cases, because the logic is untouched. The null check in the controller test stays as it is. The counts are still narrowed to `unsigned` before being logged with `%u`. The enclosure test in `findImageFile` still compares the count against zero.

The main check is that the combined build now compiles and links cleanly. Behaviour is also worth pinning down. A test of `chooseBootStrapValues` with a known mix of SSDs, drives and SEPs under a controller should log the same counts and choose the same bootstrap values. A test of `findImageFile` should return the special image only when a matching SEP product sits under the controller. Both `flashArrayController` and `updateBootStrap` should return early for a device that is not a controller.